The hunting script generator dialog is hard to use with a screen reader. The forty "M" boxes on the Path To and Path From pages give no usable name: the visible "M1"…"M40" captions are not tied to their boxes, and the two pages look identical anyway. The anchor and restplace fields sit under descriptive text that is not linked to them. The three critter skin rows sound alike, and the stance box and the page strip go unnamed. Every focusable control should announce a distinct, meaningful name, so that someone who cannot see the screen can fill in the form.

Today `pathGrid` builds forty line edits in four columns of ten. Each gets an object name such as "MoveTo_0", and a plain `QLabel` reading "M1" to "M40" is placed beside it. The label is never made the buddy of its box, and the box has no accessible name, so a screen reader landing on it hears only "edit". On the Variables page most fields probably get their names from the `QFormLayout` row captions. But the editable `Stance` combo takes focus through its inner line edit, and that line edit carries only the prompt text, not a name. The three critter skin rows share one caption, so even with buddies they all sound the same. On the Path To page, `HuntingAnchor` and `RestPlace` sit under `note` labels that describe them, but the labels are not linked to them. The `SSTab1` tab strip is unnamed too.

The cause is the same everywhere: the association between a caption and its control exists only visually. The accessibility walker that comes with this work flags any enabled, visible control that accepts Tab focus and reports an empty name, on every page of each tab widget. This dialog would fail it in many places.

For the grid, making the "M" label a buddy is right for keyboard semantics, but it is not enough. "M1" is cryptic, and the Path To and Path From grids would give forty identical pairs. So I'll give `pathGrid` a third parameter, a spoken path name. Each box then gets an explicit accessible name like "Path to, move 3", using the same 1-based number as the visible caption (i + 1, not the loop index). An explicit name takes precedence over the buddy text, so the buddy stays for relationship purposes and does no harm. Both call sites need the new argument: "Path to" from `pathToTab` and "Path from" from `pathFromTab`.

For the anchor and restplace fields, I'll keep the `note` result in a local so I can call `setBuddy` on it before adding it to the layout. The long caption then becomes the name, and layout order stays unchanged. The other notes describe groups or required fields rather than a single control, so they stay unbuddied. For `Stance`, I'll name `lineEdit()` "Attack Stance" directly, since the prompt text in the edit is not a name and disappears once the user types. For the critter skins, I'll loop over the three edits with their numbers and name each "Critter N skin given (if applicable)". That keeps the shared wording but lets the listener tell the rows apart. `SSTab1` gets "Hunting script pages". The Start Up dialog, Quick Nav pane, file browser and other windows are getting the same treatment, so the naming style should stay consistent with them.

One edge case: the walker switches tabs to make each page visible. Names must therefore be set at construction, not when a page is shown, and that is how they are set here. Another: the `Stance` combo's own widget might also take focus. The walker removes duplicates, but whether the combo itself reports a name through its line edit still needs a check under the walker.

A test should build the dialog and assert that the walker's problem list for it is empty. It should also pin specific names: the first and last boxes of each grid ("Path to, move 1", "Path from, move 40") to catch off-by-one errors and mix-ups between the two grids, the three distinct critter skin names, and that the anchor and restplace labels report their fields as buddies.